Across the project, result codes from the HID DFU engine are compared against bare integers, and some callers also need an internal error-state header just to name a code. This benchmark is one of them. It checks `hidDfuConnect` and `hidDfuGetResult` against 0 and treats a progress value of 100 as "worker idle". Callers should be able to name results and the idle state through the public engine header alone, so the meaning of each check is plain in the code.

The benchmark includes the engine's internal header, `chiddfuengine.h`, next to the public `hiddfu.h`. Its `waitIdle` loops until `hidDfuGetProgress()` returns 100, sleeping 50 microseconds between polls. In `transfer` and `pacing`, success means `hidDfuConnect` returns 0 and `hidDfuGetResult()` equals 0. These literals encode engine conventions the reader has to know. The worst one is 100: as a progress value it reads like "done", but the loop uses it to mean "nothing is running".

The other callers are moving to a `HidDfuResult` set of named codes in `hiddfu.h`, in place of `CHidDfuErrorState` and raw numbers such as -5, -12 and -20. I do the same here. Connect and result checks compare against `HidDfuResult::Success`. The idle wait compares against `kHidDfuNothingRunning`, which the public header probably provides for this case.

Once nothing in this file relies on the internal header, I drop the `chiddfuengine.h` include. I still need to confirm that nothing else here, such as `workerSleepUntil` or the timing helpers, came in through it. The named idle value has to equal what the progress call really returns when idle, or `waitIdle` never exits. Comparisons with an enum-style result depend on how `HidDfuResult` is declared, since `statusOfCode` switches on an `int32_t` with these names as case labels. I'll check that the returned types compare cleanly.

This is a benchmark, so nothing is asserted. The build plus one run of each mode, with the idle wait still ending, is the check I want.